Several entry readers (the XCOFF symbol builder, the ELF symbol builder and the ELF section-header loader) each repeat the same two-branch pattern. When the whole fixed-size entry is in the map, they decode fields straight from the bytes. Otherwise they fall back to cursor-based checked reads. The duplication is error-prone, and the branches can drift apart. Reading an entry should be written once, with the fast path and the checked path behaving the same in every caller.

Today each caller asks the map for `bytes_at(at, size)`. On success it decodes fields with `u32_at`/`u16_at` or a raw index at fixed offsets. On failure it repositions the cursor and calls `read_u32`, `read_u16`, `read_u8` and `read_bytes`, and the fallback leans on sequential reads following the field order. The XCOFF aux path already grew local lambdas to hide this split, which shows the pattern wants a home. I'll put a small helper next to the map class. It takes the map, the entry offset and the size, and captures the `bytes_at` result once in its constructor. Its accessors then take a field offset.

I'm choosing explicit per-field offsets with a `set_cursor` before every checked read, rather than sequential reads. That way callers can skip fields or read them out of order, as XCOFF does with `n_offset` only when the name's first four bytes are zero, and still get exactly the fields the fast path would give. The cursor moves only on the fallback path, so callers must not count on its position afterwards. That probably still needs a check wherever a caller reads past an entry. The header needs `<cstring>` for `memcpy`. Tests should cover an entry fully present and one truncated mid-entry, checking that the missing bytes follow the map's existing rules and that both paths agree on the fields that are present.